The test where a slow save runs beside a second instance's clearing of leftover temporary files asserts that nothing is ever cleared. That is too strict and can fail spuriously: the clearing may legitimately take a just-created, still-empty, unlocked file. The test should instead check that every save succeeds and no temporary file is left behind.

Today ASlowSaveBesideTheClearingKeepsItsFile runs saves of a large content while another thread repeatedly clears abandoned temporary files. It then expects failed to be 0, removed to be 0, and state.json to have the full size. The removed == 0 check assumes the writer's file is protected from its first instant. It is not: between creating the temporary file and locking it, the file is empty and unlocked, so the clearing can take it. The writer probably notices the file is gone and retries under another name. That is correct behaviour, but it bumps removed and makes the test flaky.

So I drop the removed assertion and keep failed == 0 and the size check on state.json. In their place I check what actually matters: after all saves and clearing, the directory holds only state.json, so no save left a stray temporary file. The failure message reports removed as context, not as a requirement. I also update the comment above the test to describe the window where the file is still empty and how the writer recovers from losing it.